Every test that builds the demo AVR project fills the build record by hand. Each one carries its own copy of a text-copying helper and the same seven assignments that take the project name, device file, folders and configuration callback from the open kernel project. The duplication invites drift between tests. The build host used by these tests should fill the record from the kernel in one shared place.

Right now the example-firmware fixture's SetUp and the joined-outputs build test each define a local copyText in an anonymous namespace. Each then copies into TBuildParams the ProjectName, DeviceFilePath, DeviceProgram, ProgramFolder, DeviceRuntimeFolder and UploadFolder, and sets CreateConfig from k.CreateConfigFile. The blocks are identical apart from the variable name for the host. I'll move this into a BuildHost member, fillFrom, that takes the kernel, the project name and the device file path. Those last two vary per test, and everything else comes from the kernel's open project. The member should take a const TKernelOptions&, which probably means the getters must be const. I need to check that before relying on it.

The existing static BuildHost::set converts UTF-8 to Windows-1251. That is wrong for the kernel's strings, which are already in the kernel's encoding. So fillFrom keeps the raw copy: zero the field, strncpy at most size-1 bytes, and treat null as empty. copyText moves into an anonymous namespace in the host's source. The header needs KernelOptions.h. No behaviour should change, so the existing tests, including the refused joined-outputs build and its logged message, are the check. Other tests that repeat this block probably need the same switch.